The input code still gets its time source from the shell's timer header, even though the clock is a core service with no real tie to the shell. Input step timing should come from the shared core clock. That way input does not pull in shell timer machinery just to read the time, and every part of the program measures time against the same source.

The input module includes shell/timer.h only to call now(). It calls it in three places: when init() seeds last_step, when a space-key flick begins in keyDown(), and when step() computes dt. The dt is clamped with std::min to at most 0.1 seconds. The dependency is backwards, because a low-level time query lives in the shell layer. Other modules probably want the same clock without dragging in shell headers. I'm switching this file to include core/clock.h and qualifying each call as clk::now(). The namespace makes it clear at the call site which clock is meant, and it avoids clashing with any leftover unqualified now() in the shell.

The key requirement is that clk::now() returns a double in seconds, with the same epoch behaviour as the old now(). Otherwise the dt clamp and flick timing drift. I need to check that, and also check that the other callers of shell/timer.h are migrated or still build. A test should confirm that step() still yields a dt in seconds that stays capped at 0.1 after a long pause, and that starting a flick resets last_step so the first step doesn't jump.